Pairing the pins of a large drawing, with hundreds of thousands of pins, is slower than it should be. The grid's hash table and the scattered pin records no longer fit the processor's caches, so each lookup waits on memory. Callers want the same pairing answers in the same order, only faster on large drawings, with small drawings no slower.

Today PinGrid builds its table by walking each record's pins and hashing each one's cell inside slotOf. Callers such as LigarPinos and pairPlacedSymbols then call Find at most once per pin, in check order. Each Find hashes a cell and probes slots_. On a large drawing that probe, and the entries it names, are almost always cache misses. The pin records themselves lie apart in memory. Nothing is fetched early because each question is asked in isolation. I want a batch call that answers every pin of records in check order. With all the questions known, I can prefetch the slots of pins some distance ahead while answering the current one. The entry prefetch depends on the slot, so it runs a smaller distance ahead. To do that I split the hash out of slotOf into a static hashOf, so a slot's address can be computed without probing. Below a size threshold the table stays cached and prefetching only costs time, so it is skipped there. The per-pin memory note grows slightly, because the constructor now gathers all pins into a vector first.

Both callers switch to the batch call and index its result with a running counter. In pairPlacedSymbols the counter has to advance before the empty-handle skip, so it stays aligned. The test must check that the batch answers equal Find for every pin. It should cover small random drawings and one large enough to cross the threshold. The large one needs coincident pins, near-misses, pins with empty handles and non-finite coordinates. The benchmark should also cover sizes beyond the caches.